The field splitter in the records parsers has no unit tests, yet every record line goes through it. It handles trailing delimiters, field cleanup, empty input, an empty delimiter and a 16-bit field-count limit, and none of that is pinned down. It should be covered like the other text helpers, including exactly 32767 fields and the overflow failure just past that. The text-helper tests are also split into many tiny cases that repeat themselves and make the limits hard to see. They should be tidied so the file reads as a test of these helpers at their limits.

This test file already covers SquashAllPunctuation (its options and the 32767/32768 length boundary with the "6 Overflow" message), GetCountryCode, PadWithChar and PadWithSpaces, SplitAtChar, the strip helpers, FormatAmount styles and the Currency range ends. SplitFields from records/parsers.h is not exercised anywhere in it. That is the gap. The splitter runs on every delimited record, and its edge behaviour is easy to break without anyone noticing.

The behaviours I want pinned are these. It cuts on the delimiter, which is "//" by default in my helper. A single slash is not a delimiter, so "A/B///C" yields "A/B" and "/C". A trailing delimiter adds no empty field. Fields are cleaned: trailing blanks go but a tab stays, a leading blank stays, and a field of only dots and blanks becomes empty. Dots inside or beside digits survive, as ".5", "5." and "a.b" show. A one-character delimiter such as ";" must work and keep an empty middle field. Two odd cases matter for callers that reuse the output vector. Empty text shrinks the vector to one element and leaves element 0 with its old value. An empty delimiter leaves the vector untouched. I assert both exactly so any change to them is deliberate.

The limit mirrors SquashAllPunctuation's 16-bit length. Exactly 32767 fields must come back, and one more must throw Failure with number 6. I build the text in a loop, check the size first, and then catch the Failure to inspect its number. EXPECT_THROW would only show that something was thrown, so I catch it instead. A small Split wrapper that returns a fresh vector keeps the cases to one line each. A `V` alias for the vector type keeps the expected values readable.

While I am here I tighten the rest of the file. The three simplest SquashAllPunctuation cases add little beside the mixed case, which already shows punctuation dropped, blanks kept, lowercase raised and a non-ASCII byte pair removed. The option cases show dots kept or dropped, so I keep only those and the length boundary. GetCountryCode, padding, SplitAtChar and the strip helpers become one test. In it I join the padding results into one expected string and compare SplitAtChar's two parts as "left|right", so a failure still shows which side went wrong. FormatAmount becomes a table of text, style and expected output, with the text and style streamed into the failure message. That keeps the halves-away-from-zero note next to its rows.

In the Currency range loop the two opposite `if` statements become a braced if/else. The behaviour is the same, but it reads as the single branch it is and avoids unbraced macro bodies. I also add includes for <array> and <tuple>, which the file uses directly, and for records/parsers.h for SplitFields. A short header comment states the theme: 16-bit lengths and field counts, currency range ends, separators and rounding.

Nothing outside this file should need to change, as long as SplitFields already behaves as described. If any of these expectations fails, I need to look at the splitter before I adjust the test.